In the pairing dialog, pressing Escape or closing the window while a pairing step is running ends the program immediately. This can happen after the receiver's storage has been restored but before the user's settings are written back. Leaving during a step should ask first. On No, the dialog stays open. On Yes, the program quits only once the step has finished. When no step is running, Escape should go back one screen instead of quitting.

At the moment Escape reaches QDialog::reject, which hides the dialog. Because it is the only window shown, Qt ends the program when the last window closes, and it does this even in the middle of a pairing step. Closing the window does the same. The base CommsTaskDialog is gaining reject and closeEvent overrides that refuse while comms is busy; otherwise reject calls a pure virtual goBack and closeEvent accepts the close. PairDialog's step, though, runs on its own PairRun rather than through comms, so I override both in PairDialog. If pairing->stepRunning() is false, I defer to the base. If it is true, closeEvent ignores the event, and both paths ask with QMessageBox::question, defaulting to No. For goBack, I call back() only when backButton is enabled.

On Yes, I disconnect pairing from this dialog so that neither the outcome nor an error window shows. I hide every top-level widget, then connect PairRun::stepEnded to QCoreApplication::quit. If the step has already ended by the time the user answers, I quit directly. Tests should cover both Escape and close with both answers. They should check the question text, that the dialog is still visible after No, that exec returns 0 after Yes only once the gate is released, that the unit reaches AwaitingConfirmation, and that Escape at rest emits a leave without lastWindowClosed.